Table columns of titles and artists go out of line when a name has wide East Asian characters or combining marks. Text is cut and padded by counting code points, but the terminal shows some characters as two cells and others as none. Each column should fill exactly its set number of terminal cells, so the table stays aligned.

Right now fit_text cuts `text` to at most `width` UTF-8 code points, putting "…" at the end of a cut one. column_text makes the text printable and pads it to `width` by the same count. A CJK character takes two terminal cells but counts as one code point, so that row runs past title_width or artist_width. A combining mark takes no cell but still counts, so that row comes out short. Byte counting would be worse still. The measure has to be display cells, which display_width gives: two for a wide character, none for a combining mark.

I take whole characters at a time and stop before one that would go past `width`. I leave room for the "…" in the same cell budget. A double-width character can then leave one cell empty, and column_text pads it so the result is exactly `width` cells. I also need to check whether a combining mark right after the cut point should stay with its base character. Tests should cover CJK titles with odd and even widths, combining sequences, text that fits exactly, and that column_text always comes out at exactly `width` cells.